The gate passes every request through to the server, even ones whose method is neither GET nor HEAD, though the server answers only those two. Such requests, with bodies the server may read in ways no one controls, should get a fixed refusal from the gate instead. Deployments that want everything forwarded should still be able to have that.

Today pass_head forwards a head to the upstream as soon as it is complete, or once it grows past max_head_bytes. The method is never looked at, so a POST or PUT reaches the server, along with whatever body follows and however the server chooses to read it. I want the gate to hold a ready-made answer in GateLimits. It is a std::string holding the entire response, and empty means pass everything through, which keeps the current behaviour as the default. Keeping it as raw bytes lets the server side build a proper 405 with Allow, Connection: close and its usual security headers, while the gate stays ignorant of HTTP formatting.

In pass_head, the method check only applies to complete heads. An oversized incomplete head still goes upstream as before. When a head is refused, I mark the connection as passed and upstream_done, put the canned answer in place, drop the buffered request, stop counting the client as waiting, and give the answer the stalled_answer deadline. The connection then closes once the answer is sent. Tests should cover three cases: GET and HEAD still reach the server, any other method receives exactly the configured bytes without touching upstream, and an empty setting forwards everything.